The summaries fuzzer no longer matches the capture code. Title records are being moved out of a fixed array of separately allocated pointers with a hand-kept count, and into one growable list held by the capture data. The fake demux, the EPG reader and the settings header also live in new places. The fuzzer has to build and seed titles the new way, so that it keeps exercising summary saving against the programmes the titles name.

Today the fuzzer resets each `cap.titles[i]` to a new `TitleRecord`, fills it through the pointer, and bumps `cap.titleCount` by hand. `CaptureData` is turning `titles` into a `std::vector<TitleRecord>`. `titleCount` becomes a method that reads the list size, and `NewTitle()` appends an empty record. Neither the reset nor the assignment to `titleCount` will compile. I call `cap.NewTitle()` and then set `titles[i]` fields with `.` instead of `->`. The count follows on its own, so there is no manual increment to forget or get wrong. Because the loop appends in order, index i is the record just added, so indexing stays correct.

`NewTitle()` may return null when allocation fails. The writer-test fixture keeps the returned pointer and writes through it. Here I index the vector instead, which is fine unless that null case happens. The bound stays at the smaller of `summaryCount` and 8, so it is far below kMaxTitles. The includes move as well: the fake demux goes to `tests/support`, the EPG reader to `viewer`, and settings to `common`. The useful check is that the fuzzer builds and still reaches `SaveEpgData` with titles linked to summaries by programId.